List controllers keep their per-entry weights in a private weights object that only holds plain floats. The weights cannot be animated, they are not an ordinary parameter block, and undo for weight edits goes through a custom path. Lists should keep their weights the way the real application does, as an animatable float per entry in a parameter block. Scenes saved with the old weights object must still load with their weight values kept.

Today ListWeights stores weights_ as a vector of floats. Weight(i) returns 1.0f for an out-of-range index. SetWeight records a lambda restore through PutRestore and then sends REFMSG_CHANGE. InsertWeight and EraseWeight are called by the list as its entries change, and SetWeights(w, count) pads the vector to count with 1.0f. Because the list reads a single float per entry, it evaluates the same weight at every time, so weights cannot be keyed. It also keeps a copy of the weights in its own undo state (ListState::weights). I am making a parameter block the list's reference 0, with one animatable float table, "weight", and an entry of 1 for each new list item. The list then reads the weight at time t, and inserting or deleting table items gives the block's own undo records. That is better than adding keys to ListWeights, which would just rebuild what the parameter block system already provides.

ListWeights stays only so older files can load. I am cutting it down to Weights() plus a one-argument SetWeights that moves the vector in, and dropping every accessor and the undo code, which also removes the lambdarestore include. The padding that the old SetWeights did now has to happen in the list when it copies legacy values into a new block as references are restored. It must handle a stored count shorter or longer than the number of entries. Tests should cover loading an old file and getting the right weights, undo of a weight edit and of an entry insert, and a keyed weight giving different positions at different times.